The New Player Defaults window carries its own copy of the whole editing cycle: reading the file and telling the operator about problems, marking the title while edits are unsaved, asking before overwriting a file another program changed, merging or reloading on request, and writing. The monster editor and the record editors each carry another copy, so a fix in one quietly misses the others. The defaults window should run the same shared cycle the other editors use, with no change in what the operator sees: same messages, same questions, same values written.

Right now `formLoad` does everything itself. It registers the file path with `m_guard` and reads through `NewPlayerDefaults`. It fills all 26 boxes and keeps `m_asRead` as the baseline for comparisons. It snapshots the boxes into `m_saved` for `UnsavedMark`, appends `linesNeverRead` results to the read problems, and hands them all to `tellOperator`. `cmdOk_clicked` collects the typed bytes into a `Values` array and refuses the first value `firstProblem` rejects. It then works out `valueToWrite` for each index, runs `askBeforeWrite` with `compareDefaults`, and handles Cancel, Reload, KeepBoth (through `keepBoth`) and Overwrite. Finally it writes, refills the boxes with the written form, resets the baselines and hides. The same sequence of guard, mark, problem reporting and write appears in `frmMonster` and `RecordEditor`, each slightly reworded for its own data.

I am pulling that sequence into one `EditorFlow` that drives a document object, here a `DefaultsDocument`. The window keeps only what is particular to it: how values reach the boxes and how the boxes feed the values. The `show` hook becomes `showValues`, which sets each box from `m_defaults.value(0, line - 1)` and refreshes the integer a spin arrow works from. I pass the same function as `saved`, so after a write the boxes show the values as written, exactly what the loop at the end of `cmdOk_clicked` did before. `formLoad` shrinks to `m_flow.load()`. OK shrinks to the existing `firstProblem` refusal, the existing integer refresh, and then `if (m_flow.save()) hide()`.

I considered keeping the window's own `m_asRead` and box snapshot and only sharing the guard prompt. That leaves three places that each decide what "unsaved" means and what the other program changed against. I would rather the document own the values. Every `textChanged` on a box now becomes `m_defaults.edit(0, side->line - 1, box->bytes())`, so the document always holds what the boxes show. `firstProblem` can therefore read `m_defaults.values()` instead of a freshly gathered array. Defaults have no cursor or focus-bound field, so this window needs no `store` or `typedDiffers` hook. The monster window and `RecordEditor` do need them, since they store on focus loss or record moves.

Several details need care. `m_flow` is built from `m_defaults` in the initialiser list, so `m_defaults` has to be declared before `m_flow` in the header. `showValues` calls `setBytes`, which fires `textChanged` and so calls `edit` with the value just read. I need to confirm the document treats an edit to an equal value as no change; otherwise loading or saving would leave the title marked. The connection is made while the boxes are created, before any load, so the first `showValues` already passes through it. The comment on `formLoad` still describes the read-then-warn behaviour, and the flow has to keep that: one message after the load, and nothing written before OK.

Around this window, the includes for `DataCheck`, `GameFiles` and `WindowTables` go away, since `linesNeverRead` and `compareDefaults` are now the flow's or the document's concern. The header drops `ChangeGuard`, `UnsavedMark`, `m_asRead`, `m_boxes` and `m_saved` in favour of `EditorFlow.h` and `game/WindowDocuments.h`. `frmMonster` and `RecordEditor` move to the same flow with their own hooks, so all three go over together.

Tests should pin down several things. A load with a short file still produces one combined message, never-read lines included. Typing in a box marks the title, and retyping the original clears it. An out-of-range value on OK is still refused and focuses that box, with nothing written. Against a file changed underneath, Cancel leaves everything as is, Reload shows the file's values, KeepBoth writes the merge, and Overwrite writes the typed values. After a successful OK the boxes show the `valueToWrite` form, the mark is clear, and the window hides. After a failed write it stays open.